When the database cannot be written, trials recorded at quit are lost. Participants are also not stored in the base. A session that was interrupted can only be recovered one session at a time. The CSV export covers only one session's own rows and does not say which session, participant or station each row came from. The wanted result is a rescue file that can be imported back into the base, participants that are kept and updated, every unsettled session found and handled, and a CSV that identifies where each trial came from.

Today the base class can insert trials only from Essai structs. It can walk trials with parcourt_essais, which selects colonnes_essais() and then ordre. It can find only the latest unsettled session of a station and folder. A trial has no uuid in the selection, so trials replayed from a rescue file cannot be recognised when they are imported again. To support the rescue file I plan a raw insertion, insere_essais_bruts. It takes value lists in the order of colonnes_insertion_essai(), which now ends with uuid. It goes through the same prepared insertion inside one transaction, so the file's rows never have to be turned back into structs. essai_existe(uuid) and seance_par_uuid let the import skip trials that are already present and attach each trial to its session.

Participants get enregistre_participant. It is a standard ON CONFLICT (uuid) upsert that works on both SQLite and PostgreSQL. It updates the code, the form and the source, but never the uuid or the session. It must throw on a read-only base. participant(uuid) reads the row back. seances_non_reglees returns every matching session, oldest first, instead of only the latest. A session counts only if it recorded trials or events, so a start that was cut short is skipped. parcourt_export feeds the widened CSV, which adds session uuid, participant code and station columns, and it returns all rows when no sessions are given. Tests should check that the upsert leaves the session unchanged, that importing the same rescue file twice adds nothing new, and that sessions come out in order with empty sessions excluded.